At startup the runner writes SDL's error strings, the names of the video driver and renderer, and a ROM path warning straight to stderr as raw bytes. If any of that text holds control characters or escape sequences, for example from a strange file name or a driver string, it can garble or take over the terminal, and the log stops being a faithful record. Every such string should be printed with unprintable bytes shown visibly, the same way path messages already show them. The ROM warning should still come out whole, even when the path is as long as messages display.

Today host_main hands external strings to fprintf's %s unchanged. This covers SDL_GetError() after SDL_Init, SDL_CreateWindow, SDL_CreateRenderer and SDL_CreateTexture fail, SDL_GetCurrentVideoDriver() in the no-display message, and the renderer name in the "[VIDEO] renderer" / benchmark line. None of that text is ours. It comes from SDL, drivers or the environment, so an ESC byte or other control character in it goes straight to the terminal. Path messages already escape their bytes through text_escape.h. These lines are the ones that skipped it.

I'll wrap each of those arguments in EscapedText<>(...).c_str(). It builds a temporary that lasts until the end of the full expression, the fprintf call, so the pointer it gives is valid while printing. Escaping at each call site keeps the format strings and the message text the same for clean input, so anything that reads these lines sees no difference unless a byte actually needed escaping. I could escape once inside a logging helper, but no such helper exists here. Escaping only the untrusted argument also leaves literal parts such as the trailing "\n" alone. The same treatment goes to the gamepad open failure and the audio device failure in the other files, which means the audio file now includes text_escape.h.

The ROM warning is a separate case. rom_reset_vector_check already escapes the path into the caller's buffer, but host_main sizes that buffer with a bare 700. Each shown byte can grow to several output bytes, so a long path of unprintable bytes could fill the 700 bytes and cut off the end of the message, including "running it anyway". I'd rather have the capacity come from the escaping rules than from a number someone guessed. The ROM header gets kRomWarningBytes, defined as kEscapedBytesPerByte * kShownPathBytes + 1 + 192, meaning the worst-case escaped path plus room for the terminator and the fixed wording. host_main then declares vector_msg with that size. The header includes text_escape.h so the constant can use those names. I still need to confirm that 192 covers the longest fixed text rom_reset_vector_check writes around the path.

Edge cases are null or empty strings from SDL. SDL_GetError normally returns an empty string, not null, but I should check how EscapedText handles a null, because SDL_GetCurrentVideoDriver can return null before any driver is chosen. Valid UTF-8 should come through unchanged, since the existing test already expects whole two-byte characters.

The test should pin the sizing promise. Build a path of kShownPathBytes ESC bytes, run rom_reset_vector_check on a 6-byte image with a kRomWarningBytes buffer, and expect the full line. That line is "[ROM] warning: " followed by the path with each byte shown as \x1b, then " cannot be the game: 6 bytes hold no reset vector; running it anyway\n", with a return value of 0. It proves the worst-case path fits without being cut short.